Table reads and writes with string keys longer than the short-string limit are slow. Only short-string keys get the inline hash-part lookup. Middle and long string keys, and string keys reached through dynamic indexing, fall back to the general index and new-index paths. Any string key, whatever its length, should get the same fast lookup and store.

Today `Value::hash` handles middle and long strings in two separate arms. Each casts to its own record type (`MiddleStr` or `LongStr`), computes `string_hash` of the bytes the first time, caches it in the record's `hash` field, and returns it. An inline string lookup wants to read the cached hash without branching on which record it is, so I am giving both records a common `SharedStr` base that holds `hash` right after the header. With that base, the two arms collapse into one that casts to `SharedStr`. The file-local helper `string_hash` also has to be renamed, since the value class is gaining a member of that name for the inline path. I am calling the helper `bytes_hash`. Zero still means "not yet computed", so the `| 1u` stays.

The other pieces go elsewhere. They are `Value::string_hash` and `same_string`, a `Table::find_string` lookup, a `set_field` and `get_field` that take any string key, and `set_index` falling through to `set_field` for non-integer keys. A test should check that the hash of a middle string and a long string is nonzero, stable across calls, and equal for equal contents. It should also check that a table lookup by a fresh but equal middle or long string finds the stored field.